Each dialog template test suite carries its own copy of the same checks: looking up a control by id, bounds and overlap checks for the layout, and finding a list item's index. The lookup also sits in the platform header, even though only tests need it. These copies have drifted. The plywright suite checks only the right and bottom edges. I want these checks shared by the dialog test suites, so that every template is held to the same layout rules, and I want the helper taken out of the production header.

Right now the ionpicker template test has a Find helper that runs std::find_if over t.controls and throws out_of_range when the id is missing. Its layout test walks every control. It expects x and y to be at least 0, and the right and bottom edges to be within t.width and t.height. It then compares every pair of non-hidden controls for overlap using half-open rect tests. Plywright only checks the right and bottom edges, and it never checks for overlap. Plypicker imports platform::FindControl from the dialog template header. Its fixture scans the list items by hand in IndexOf.

I'll move this into a shared testing/dialog_checks.h. It will hold FindControl, a LayoutFaults function that returns a list of fault strings, and ListIndexOf. Then FindControl can leave namespace platform. Returning a vector<string> beats having the EXPECT calls inside the helper. Comparing it against an empty vector prints every fault in one failure message, and each caller can edit the template before it runs the check. Ionpicker's Find will wrap the shared FindControl and still throw when the id is missing. Plypicker's IndexOf will call ListIndexOf, add its own failure message, and return the index as before.

Plywright is the tricky case. Its first control is a group box that frames the rows, so it overlaps them on purpose. I'll copy that control by value, check that its bottom reaches below lastRowBottom, and then erase it before calling LayoutFaults. The copy matters because a reference would dangle once the vector is erased. LayoutFaults should skip hidden controls when it checks overlap, as the old loop did, but should still bounds-check them. The faults must name control ids so a failure points at the right control.